The tree-sitter colorizer can leave wrong colours on screen after the user stops typing. A re-parse is checked against a parse from scratch only when its tree has errors near the edit. Tree-sitter's incremental re-parse can still settle on a different tree than a fresh parse when an error further away decides it, for example a stray quote some lines above an edit made a few hundred characters below. Nothing then repairs the lines in between. Once editing pauses, every line should show the colours a fresh highlight of the text would give.

At present, take_reparse clears checkOwed when the result has no error or came from a fresh parse. It starts a check only when a check was already owed or errors_near finds errors close to the edit. end_check abandons the pending check and clears checkOwed only when the check confirmed the tree. So a tree with an error far from the edits is never compared with a parse from scratch. If the incremental tree differs there, the wrong colours stay indefinitely.

I plan a second single-shot QTimer beside the parse timer. tree_init creates it as _p_pauseTimer, and it calls a new _p_checkAtPause slot after PAUSE_CHECK_MS (300) with no edit. I considered checking every re-parse with errors right away, the way errors_near checks are done. I rejected that because a full parse on every keystroke is too costly. Waiting for a pause spends the work once, when the user is idle. The check runs on the syntax worker (or, with an overridden `read`, here in one go, like the other checks). The current tree stands for both the re-parse's tree and the tree the text was formatted from. Where the fresh tree differs, it replaces the current tree and those lines are formatted again. The _p_resumeParse ticks already take such results.

Two new State fields are needed. verified records that a parse from scratch has produced or confirmed the current tree since the last edit. take_check and a freshParse result set it, and an edit has to clear it. pauseDue records that the pause came while a parse was still running, so the check starts once that parse ends. owes_pause_check needs verified false and the current tree's root having an error. If a check fails or times out, end_check drops pauseDue rather than retrying at the same pause. An edit drops the pause check and restarts the pause. Comparing large trees can keep the worker busy after an edit has overtaken the check. NodeWalk therefore checks a stop flag every 4096 steps and throws WalkCancelled. compare_checked gains that stop parameter, and same_nodes compares two trees side by side without building lists. The docstrings for the re-parse on the worker thread, isParsing and the new method need to describe this.

Tests should pin down several cases. A far-away error that makes the incremental tree differ gets fixed after the pause. An error-free or already verified tree starts no check, which checksStarted or _p_runningChecks can show. A pause during a running parse defers the check until that parse ends. An edit during the check cancels it.